The side pane's views and menus reach straight into the main frame and the whiteboard control. They include the shell headers, get the frame, fetch its control, and read its drawing style, current frame and board, word and show frames. This ties the side pane to the shell, so it cannot be built or tested on its own. The side pane should talk to its host frame only through a narrow set of questions and requests. The pane's behaviour must stay as it is, including its Insert menu, colour buttons and picked-image insertion.

The side-pane views find their frame with FindDocumentFrame and get back a CQivMain. They then call GetControl to reach CTavlix50Ctrl. The graph view reads the control's DrawStyle for its colour swatches and the colour picker. The Insert menu builder walks the control itself: it gets WaitCurrentFrame, the board frame and the word and show frame rings. It adds each entry with a separator "owed" flag and marks the current frame. All of this forces the sidepane code to include QivMain.h and Tavlix50Ctrl.h. That dependency is what I want to cut.

I'll have CQivMain implement CSidePaneHost, which the side pane finds through FindSidePaneHost. CQivMain answers the host calls through m_pView and m_pControl. The views could keep reaching the frame through forward declarations. But they would still need the full control type to read the draw style or walk the rings. An interface whose calls are in pane terms keeps the shell types out entirely. Those calls are the shown page, the control and catalogue windows, the draw style, the picture flags, the pen width, inserting a picked image, and listing the open frames.

ListOpenFrames becomes the one place that knows the frame layout. It returns the board under group 0, each occupied word slot under group 1 and each show slot under group 2, in that order. Each entry carries its document, its window command (ID_WINDOW_DESKTOP_CAPTURE, or ID_WINDOW_DOCUMENT_FIRST or ID_WINDOW_SHOW_FIRST plus the slot) and whether it is the current frame. The menu builder then only has to start each group with a separator. That keeps the rule that the menu never ends with one. MenuTitle will take a CQivDoc rather than a frame.

Every host method has to tolerate a missing control. GetControlDrawStyle returns null, the getters report false, the setters do nothing and ListOpenFrames returns an empty list. InsertPickedImage sets the control's image path and posts ID_WHITEBOARD_PICKED_IMAGE only if the control has a window. GetDocument and HidePanel become overrides. The DrawExtBars and ColorPickDlg includes also move under control/widgets, so the other files that include them need updating.

Tests should check that ListOpenFrames keeps the board, word, show order and group numbers, and flags only the current frame. They should check that the Insert menu has no trailing separator when some groups are empty, and that every host call with no control returns the neutral answer.